The options dialog's file-type tab offers only the original forty types. The player has since learned to play more formats, such as mp4, mkv, flac and webm, and there is no way to see them or turn them off. Files of these types should show in the browser's list by default, and the options dialog should list them separately from the forty so users can untick them. Unticking should take effect in the list at once, like the original types do. The types offered should match exactly what the player can play.

Today the browser's options test builds a folder holding a.avi, b.mp3 and c.wav. It opens the start folder, opens the Options dialog from the menu and ticks mp3 and wav in ListView1. It then checks that the list changes at once. The forty types in ListView1 are the only filter, so an mp4 in the folder would never show and could not be chosen. The newer formats have their own catalogue. The file-type tab gains a second list, ListView2, filled from extraFileTypes with every entry ticked while nothing is stored. I am keeping the INI's forty-type keys byte for byte and writing the extras to a section of their own. I am not widening the forty because the older program still reads those keys, and the settings test checks that the original bytes survive an OK.

In this test I add d.mp4 to the folder. Before the dialog opens, the list should show a.avi, c.wav and d.mp4. That shows the extra types appear by default, because none are unticked yet, while b.mp3 stays hidden.

The second list has to agree with the player, or the dialog could offer a type the player rejects or leave one out. So I gather the extension texts from ListView2, sort them, and compare them with addedMediaExtensions from the player's media kinds, also sorted. Sorting keeps the comparison free of list order. Then I untick mp4 before pressing OK, so the later checks on the changed list can confirm that the extra choice takes effect at once as well. The include for the player's media kinds is what ties the browser test to that catalogue.